Imported events are read into the same list type the calendar uses for its own events, even though an import list is a different thing: a staging area whose entries the user checks or unchecks before anything is merged. The exchange readers, the import wizard pages, paste from the clipboard and the merge step should all work on a dedicated import-list type. The hostile-document tests still build the calendar's list, so they need to follow, or they stop compiling once the readers' signatures move. What they check must not change.

These hostile-document tests drive every exchange reader entry point. ReadQuickly wraps ReadExchangeDocument in Measured. The other tests call ReadExchangeText, ReadExchangeFile and ReadExchangeDevice directly. Each one builds a CEventList to receive the output. They assert that a DOCTYPE, whether it holds an entity-expansion chain or points at an external entity or file, fails with HasDoctype. They assert that a 100 MB file and an endless stream fail with TooLarge. They also check that nothing lands in the list, and that the endless stream is cut off before it serves twice kMaxExchangeDocumentBytes.

The readers, ImportEvents, the wizard pages, PasteDayEvents, MergeImportedEvents, the iCalendar and vCard readers and the fuzzer are all moving to an import-specific list whose elements carry a selection flag for merging. Once the reader signatures take that type, a CEventList argument no longer binds, so every local list here and the ReadQuickly parameter have to become the import list. I could have used a plain alias, or templated the readers on the list type. Either would spare this file, but neither gives the compiler a way to keep calendar lists and import lists apart, and that separation is the point. The merge header already says records are added only when their Selected byte is set, which is import-only state.

Here the change is purely a type swap. Every assertion, failure code and bound stays as it is. The tests rely on IsEmpty, and other tests use GetCount, begin and end. The new list probably keeps these, but I still need to check that, along with the include, since headers now pull in the imported-event header instead of forward-declaring CEventList. The reader tests iterate the new elements through a const CEventRecord reference. That suggests the element still exposes the record fields, but it needs confirming.

The tests should keep pinning down the same behaviour. A refused hostile document leaves the import list empty, both from bytes and from clipboard text. Oversized files, streams and text fail with TooLarge. The stream is stopped near the limit and is not read to its end. The fuzzer keeps its abort when a failed read still leaves entries in the list.